Before a mesh is built, the reader surveys its faces to learn how many triangles it may need, whether it holds polygons with more than four corners, and which range of vertex indices it uses. Today that survey walks every corner, and for ragged pieces every face, a second time after parsing. On large files this is a noticeable extra pass over memory. The survey should reach the same results without rereading the face data, at a cost that follows the number of runs, not corners. Also, the default text read per round and thread should drop to 2 MiB, and the garbled comments on the tuning globals should be fixed.

Right now `SurveyMesh` loops over each `Run` of a plan and recomputes everything from the chunk. For a uniform chunk the face bound comes from `ch.uniform` directly. For a ragged chunk it walks every face from `r.first` to `r.last` and takes `End(f) - Begin(f)`. In both cases it then walks every corner from `Begin(r.first)` to `End(r.last - 1)` to find `lowest` and `highest`. The parser has already seen every one of those corners, in `ParseFace`, with the values still in registers. So the survey is a full second pass over the corner array, and for large meshes that array is the biggest thing we hold.

The natural place to gather these numbers is the parser. The trouble is granularity. A mesh is made of runs, and a run is the stretch of a piece's faces between two name statements. So I keep a running `Segment` in the `ChunkParser` that counts faceBound, polygons, lowest and highest. When a name statement is handled, right where the `NameEvent` is pushed, I push the current segment into `ch.segments` and reset it. When the piece finishes, I push the last one as well. That gives exactly one segment before each event and one after the last, so a chunk has `events.size() + 1` segments. I also considered prefix sums per face, but that costs memory per face, and keying on events costs almost nothing. The accumulation goes only in the branch that calls `AddFace`, so faces the parser drops by truncating corners back to `start` never count. That matches the old survey, which only saw stored faces. I should confirm that the `c[i]` values the parser folds into min and max are the same values it stores into `ch.corners`, since the old survey read them from there.

Next, in the `Reader`, the `flush` lambda that builds runs gets a segment index. It increments on every call, even when `upto <= first` and no run is emitted, so the index stays aligned with the event that closed the segment. Each `Run` carries a pointer to its `Segment`, and `SurveyMesh` just adds faceBound, ORs polygons and takes min and max. It still sums `corners` from `Begin` and `End`, which is O(1) per run. Probably `flush` is called once more for `ch.faces` after the event loop, which lines up with the trailing segment, but I'll confirm that. The pointers point into `ch.segments` inside a `const` chunk vector, so the chunks must not move or reallocate while the plans are alive; that needs a look. An empty segment holds `INT32_MAX` and -1, which are neutral for min and max. If a piece fails, the early return skips the final push, so segments are short. That should only matter if runs are still built after a failure, which is worth checking.

Separately, the comments on `g_largeMesh` and `g_blockPerThread` got merged onto one line. I'm putting each comment back beside its own global. I'm also halving the default `g_blockPerThread` from 4 MiB to 2 MiB. The test that sets a custom block size ends by calling `SetBlockSize` to restore the default, so it has to restore `size_t{2} << 20` now.

Tests should pin down that survey results don't change. That means files with several `o`/`g` names splitting a single piece, ragged pieces mixing triangles, quads and larger polygons, and a polygon that shows up in only one named group, so that only that mesh reports polygons. They should also cover degenerate faces that get dropped, and empty groups between back-to-back name statements. The existing test that compares results across block sizes and thread counts must still pass with the new default.